Reading a node dict in score_node looks each of its six fields (id, ext, summary, keywords, kind, confidence) up separately. For ordinary small node dicts that means six hash lookups per node, and this is a hot path when many nodes are scored. I want a node's fields gathered more cheaply, while behaving exactly as today. Missing fields still read as absent. Dicts with unusual keys (str subclasses or other objects that compare equal to a field name) must resolve the same values the host's own dict lookup would return. The existing type errors must be kept.

Today read_node builds a small struct of the adopted key objects from DictKeys (k[0] through k[5]) and calls item(node, key) once per field: id, ext, summary, keywords, kind and confidence. Each call is a full dict lookup. For a typical node, which carries only a handful of entries, walking the dict once with PyDict_Next and sorting entries into six slots should be cheaper than six hashed probes. The downstream handling of each value stays the same: text_form for id and ext, the str-or-None check for summary, the list check for keywords, and equals against "symbol" and "high".

My plan is a helper, node_fields, that fills an array of six borrowed pointers in one pass. The fast match is identity: most keys in these dicts are probably the same interned objects we adopted, so comparing each key against k[f] is enough. When identity fails and the key is an exact str, I compare its text against a fixed table of the six names. Only compact ASCII strings can match, so I skip the others without reading their data. The table order must match DictKeys order, which I need to confirm in node_keys. If a key is not an exact str, it might be a subclass or another object whose __eq__/__hash__ makes it equal a field name. The walk cannot reproduce that faithfully. In that case I throw away the partial results and fall back to item() for all six fields, which matches the host's lookup semantics exactly. I considered hashing each key and comparing the hash, but that repeats the cost I am trying to avoid.

Edge cases: a missing field stays nullptr, as item() presumably returns for absence. Whether item() can raise must still be checked so the fallback behaves the same. The values are borrowed, as they were before. The walk calls no Python code, so the dict cannot mutate during it. Non-ASCII keys can never equal an ASCII field name, so skipping them is correct. An exact str with equal text but a different object still matches by text. Duplicate matches cannot happen because dict keys are unique.

Tests should pin down several cases: nodes whose keys are freshly built strings (not interned) still resolve. A str subclass key named "id" resolves through the fallback. An object whose custom equality matches "kind" behaves as the plain lookup would. Non-ASCII and extra keys are ignored. Missing fields produce empty views, false flags, and refs left null.